Runtime errors today carry only a message, so a caller cannot tell what kind of failure happened. An application the runtime refuses, a card that failed to run it, and a static runtime missing a symbol all look the same except for their text. Callers such as the acceptance tool and the diagnostic tests need to tell these apart without parsing messages. Every error should state its kind where the failure is made. An unknown acceptance case name, for example, should report a problem with the caller's input and not an unclassified error.

`runtime::make_error` is being changed so that it takes a kind first and the message second. The kinds are tag types nested in `runtime::Error`, and `Error` exposes `kind()` and `kind_name()`. Every call site then has to say what class of failure it builds. In the case registry, `CaseRegistry::make` returns `tl::unexpected(runtime::make_error(unknown_case_message()))` when the name matches no row. That call no longer fits the new signature, and it also lacks the one piece of information the change is about.

The right kind here is `Error::Input{}`. The caller asked for a case the registry doesn't have, so the fault is in the request, not in a device or in the build. This follows what the other call sites do. Acceptance graph arithmetic overflow, bad host slices and a missing host input or output are all tagged `Input`. A missing static runtime symbol is tagged `Build`, because it points at a broken build and not at bad input. I considered letting `make_error` keep a one-argument overload with a default kind. I decided against it: a default would quietly put every untouched site into some catch-all class, and the point is that each failure is classified where it is made. Forcing the argument makes the compiler find every site.

The message text stays the same, so anything comparing on message keeps working. Tests that compare whole `Error` values now have to construct them with the kind, as the diagnostic tests do with `make_error(Error::Input{}, ...)`. I'll still need to look at whether any test checks the unknown-case error by equality and update it the same way. Other errors returned from `make`, such as a failing `acceptance_graph()`, pass through their own kinds unchanged.

While touching the file I'm also letting the formatter reflow it. The standard rows put name and description on one line, and the `contains` lambda wraps onto its own line. This is purely layout; the rows, tile predicates, addresses and exchange edits stay identical.

A test should pin down that `make` with an unrecognised name fails with kind `Input` and the existing unknown-case message. A known name should still build its case. The wider kinded tests should also cover run failures: no entry point, unaligned or out-of-range bindings, and device timeouts reported as `Device`.